When the processor scales the scene up and the window changes size, the image it produces can go wrong, because its per-row working memory may not follow the new scene width. After any resize it should match the GL's copy, still without allocating in steady frames.

Today `SoftwareCopyUp::copy` plans the upscale, then reallocates `m_scene` only when its size differs from sceneWidth times sceneHeight. The row buffers in `m_scratch` are reassigned to sceneWidth only inside that same branch. So their width is tied to the total pixel count, not to the width. A new scene whose area matches the old one but whose shape differs leaves every scratch row at the stale width. Probably the same happens if a scratch vector is added or emptied while the scene area stays put. The rows then have the wrong length for the scene being scaled.

I will move the scratch loop out of the `m_scene` branch and resize each scratch only when its own size differs from sceneWidth. That keeps the rule that memory is taken only when a size changes, never in a steady frame. I prefer it to reallocating every frame, which would break that rule. The test should go full screen at a 0.5 render scale and compare the processor's output with the GL's at 1920 by 1080.